The handle that rel_open returns is still treated by the shared read path as the relation's own state. Relation state is moving to be owned by the registry, with the caller holding only a handle to it. Reads such as find, position and select-by-position must keep working through that handle. A closed or unknown handle must still be refused with RS_BAD_RELATION and never touched.

Today run_read_operation asks registry_lookup whether the pointer is registered and, if so, dereferences that same pointer as the Relation it works on. That only holds while the caller's pointer is the state object. Now the registry owns the open relation's state and the caller holds only a handle. So the helper has to ask the registry for the state the handle stands for, getting an OpenRelation pointer or null. A null keeps the existing RS_BAD_RELATION default. I could keep the index check and cast the handle, but that is the very confusion this removes. With resolve, the check and the access come from one answer.

The body's parameter becomes OpenRelation&. Every caller's lambda has to follow: rel_find_record, rel_position and rel_select_position. Their null-buffer prechecks should use the same resolve, so a bad handle still reports RS_BAD_RELATION before RS_NULL_RECORD. I'll reword the comment around handle versus relation. Tests should pin three things. A live handle still reads correctly. A closed handle, or one that never came from rel_open, returns RS_BAD_RELATION and sets rel_status to it. A null record passed with a bad handle reports RS_BAD_RELATION.